The metrics endpoint's listen address parser rejects ":9741", so there is no way to say "listen on every address" with a bare port. Its bracketed IPv6 handling also needs firmer edges. A bare ":port" should parse to an empty host, full IPv6 literals in brackets should be accepted, and malformed bracket forms should fail with clear messages.

ParseListenAddress currently treats ":9741" as an error with "no address". That blocks the common way of asking to bind every interface. I want an empty host before the colon to be valid and to come back as host "" with the given port. The empty-host case must not weaken the port checks, though. A lone ":" still has to fail with the "from 0 to 65535" message, just like "127.0.0.1:". The "9741" error should now hint that a bare port is written ":9741".

Brackets need explicit rules rather than a loose split on the last colon. "[2001:db8::7]:9741" must yield host "2001:db8::7". "[::1]" has no port after the ], "[::1:9741" is an unclosed [, "::1]:9741" has a ] without its [, and "[]:9741" has no address inside the brackets. The existing good cases, such as "[::1]:80" and "localhost:65535", have to keep passing. I'll pin each case in the test by matching on its error substring. Whatever binds the socket probably also needs a check so that an empty host means all addresses.